The gauge latency benchmark builds its full 51-module bus and its timed loop of value changes inline. There is now a need to measure the same simulator-to-report latency a second way, through the POSIX transport against a kavri-sim of its own, so both measurements have to set up the bus and time the changes identically. Otherwise their numbers cannot be compared. The bus layout, the random phasing within the 5 ms pass rhythm and the timing rules should live in one shared place. Each benchmark should supply only how it changes the watched gauge's value.

Today BM_GaugeLatency does everything itself. It fills a ModuleTable with MAX_MODULES records at addresses 1 onward, each with two linear gauges and an analog input, and puts module 1's gauge 1 at 0x1000. It then runs 1000 changes. Before each change it sleeps a random 0–5000 µs using an mt19937 seeded with 5. It records the clock, calls space.set on the in-process offset space, and waits up to 5 s on WatchedCard::wait_for_position. A second benchmark driving a real kavri-sim over the POSIX transport would have to copy all of that, and the copies would drift.

I am moving both parts into the shared position latency header, next to WatchedCard and set_latency_counters. The first is a function that configures the watched bus with the watched offset as a parameter. The second times a given number of position changes. It takes a std::function that receives the position and does the actual write, because only the write differs between the two transports: a direct space.set here, and probably a socket write to the simulator in the other benchmark. I considered passing the transport or the space itself, but a callback keeps the helper free of any transport type.

One behaviour moves. The old loop called state.SkipWithError inside the loop when a report never came. The helper should know nothing about benchmark::State, so it stops early and returns fewer latencies than asked. The caller stops the transfer thread first and then checks the size against kChanges. That order also means the worker is joined before the benchmark skips. The random engine is now created fresh on every call, not once per benchmark, so each iteration replays the same phase sequence. That seems fine and arguably more repeatable.

The header now needs functional, random, thread, module_record.h and the test rig header for set_linear_gauge and MAX_MODULES. The benchmark source drops its own chrono, random, thread and vector includes and the Clock alias. It names the watched offset once, as kWatched, and uses it for both the configuration and the change. A check worth keeping is that a run still produces the full 1000 latencies, and that a lost report still ends in the skip error and not a hang.